The Polish text normalizer reads two common number forms badly. English-style thousands separators such as "1,000,000" come out as a decimal comma followed by digits, when they should read as "miliona". Mixed fractions such as "2 1/2 godziny" or "1 1/2 kg" should read as "dwie i pół godziny" and "półtora kilograma". Today the whole number and the fraction are read separately. Both forms turn up often in ordinary text and need natural readings.

Today tagNumber takes a dot-separated chain as thousands groups: "1.500.000", a single group before a unit, or groups followed by a decimal comma. A comma after the first run is left alone. I want the same chain scan to accept a comma as the mark, but with a stricter rule. "1,000" on its own is a decimal fraction in Polish, so a comma chain must have at least two groups. Every group must have exactly three digits. So "1,000,00" must not fire, and "1,000" must stay "jeden przecinek zero zero zero". tagFraction only handles a bare "1/2" and requires the slash right after the digit run.

I will let a whole number of at most three digits, not starting with '0', come before the fraction with one space. "1000 1/2" then stays "tysiąc jedna druga". I carry the whole number in FractionToken as an extra field, with 0 meaning none, rather than adding a new token kind. In verbalize, the whole number takes the gender of the unit, or of the following noun. It is joined to the fraction with "i". Its case is reused for the parts. A whole of 1 followed by a half becomes "półtora", or "półtorej" before a feminine noun, and this must still work after "od". The tests should pin down the gender agreement ("dwie" against "dwa"), the parts after a whole number, and all the cases that must not fire.